Opening a saved report file only checks that each page starts with a valid EMF header. For uncompressed pages it does not even read past the header. A file whose page records are damaged further in, for example records that never reach the end record, still loads without complaint, and the preview then fails to draw that page. The loader should reject such a file up front, with a message that names the damaged page. Files written by our own recorder must keep loading cleanly.

Today `pictureIsValid` takes two paths. For an uncompressed page it reads only the first `min(length, kEmfHeaderMinSize)` bytes and passes them, with the record length, to `readEmfHeader`. For a compressed page it reads the whole payload, expands it with `qrp::expandPicture` up to `kMaxPictureSize`, and checks the header of the result. Neither path looks at the records after the header. `checkRecords` turns a false result into one of two generic messages, depending on `header.compressed`.

I want one check that proves a page is drawable, and the player is the code that knows how to walk EMF records. So I replace the boolean with `checkPicture`, which returns an optional error text. It reads the full payload in both cases and expands it when compressed. If the read, the expansion or `readEmfHeader` fails, it returns the same two messages as before. Otherwise it hands the bytes to `report::EmfPlayer` and checks `isValid()`. If that fails, it reports "%1 ページ目の図形データが壊れています。" with the record number, which `checkRecords` already tracks.

Reading the whole uncompressed payload costs more memory than the header peek. The length is already capped by the "ページが大きすぎます。" check before we get here, so that is bounded. The header check is now made on the full bytes instead of a header slice plus an explicit length. I still need to confirm that `readEmfHeader` then compares its size fields against the buffer itself. I move the picture into the player to avoid a copy.

Our own output must pass the stricter test. `EmfRecorder::finish` should select the stock pen, brush and font back in place of any created objects still selected, and delete every object the page created before writing the end record. That way a page ends with no objects left over. I probably need this because the player's validation is strict about leftover objects, and that is worth verifying. Tests should cover these cases. A page with a good header but a truncated record stream, or one missing its end record, is rejected with the numbered message, both compressed and uncompressed. A bad header still yields the old messages. A file freshly written through `EmfRecorder` loads and validates without errors.